Repeated FFTW_PATIENT planning applies to every size from 16384 upward, with no upper limit. At the largest sizes one planning already takes minutes per FFTW build, so planning three times makes runs far too long. Repeated planning should stop at 65536, with larger sizes planned only once.

Right now the `repeated` predicate in planAhead marks a job as repeated when `settings.plannings > 1` and `j.n >= settings.repeatedPlanningFrom`. Every size from 16384 up is therefore planned `plannings` times, one after another on the timing CPU, after all the others. The header comment says that at 2^19 and 2^20 one such planning takes minutes. Tripling that serially on one core is what makes runs drag. I could just turn `--plannings` down, but then the mid sizes lose the repeated planning, and that is where it actually helps.

So I'm adding an upper bound, `repeatedPlanningTo = 65536`, next to `repeatedPlanningFrom` in RunSettings. The predicate will also require `j.n <= repeatedPlanningTo`. The bound is inclusive, so 65536 is still repeated and 131072 is not. Sizes above the bound become ordinary jobs: they get sorted longest-first and can run in parallel with the rest. I also need to update the `--plannings` help text and this header comment. A test should check that 16384 and 65536 count as repeated, that 131072 does not, and that nothing is repeated when plannings is 1.